The fake tool scripts in the test support code log each call with several separate writes, so a test reading the shared call log while a child is still running can see half a record. When an assertion about recorded calls fails, the message is also unreadable. Log reads should never see a partial record, and failures should show each call's program and arguments.

Each fake script now appends its log line as a brace group. It prints the program name, then one printf per argument with a \037 separator, then a newline, all redirected to the call log. That is several writes to the file. When calls() reads the log concurrently, probably while a test polls for a call, it can catch a line without its newline or without its trailing arguments and parse a wrong RecordedCall. I'll build the whole record in a shell variable first, getting the unit separator via $(printf '\037') because plain sh has no $'...' quoting. Then a single printf '%s\n' does the append. The separator and newline framing stay the same, so the parsing in calls() does not change. One caveat is that I am relying on a single small printf landing as one write. That holds for typical argument sizes.

Separately, gtest prints a RecordedCall as raw bytes when an equality check fails. I'll declare PrintTo in the testsupport namespace in the header so argument-dependent lookup finds it, and include <ostream> there. It prints the program, then each argument quoted. A test should run a script with several arguments, including ones with spaces, and check that calls() returns them intact.